A device today keeps only the product id string it reads from its path. Anything that needs that product's catalogue row has to search the catalogue again. The USB device, for instance, walks every row and matches "PID_" substrings against its path to decide whether to connect its channel. Whether a device takes whole record blocks is also recomputed from the product GUID on every command. I want each device to know its catalogue row and its block-taking behaviour once, from its path and its GUID. The duplicated lookups should go, so that every caller answers consistently from one source.

Right now CDevice::SetPath stores an upper-cased path and a product id string from ProductIdFromPath, and GetProductId exposes that string. TakesWholeBlocks is a private ICommandSink override that calls kvsdk::TakesWholeBlocks(m_guidProduct) every time the worker asks. CDevicePell does its own scan of kProducts in ConnectChannel. It looks for a row with wholeBlocks set whose "PID_" plus id appears in m_strPath. Its Set also calls kvsdk::TakesWholeBlocks(GetProductGuid()) per command. The product id string is probably only a key for finding the row again, and the same facts get worked out in several places in slightly different ways.

The better model is to resolve once. SetPath will store the row from ProductOfPath, kept as a const Product* behind GetProduct(), null when the path names no catalogued product. A new protected SetProductGuid will set m_guidProduct and cache m_wholeBlocks from kvsdk::TakesWholeBlocks. TakesWholeBlocks() then becomes a public inline override returning the cached bool. The catch is that the cache is only right if every write of m_guidProduct goes through SetProductGuid. I could make m_guidProduct private, but CDevicePell and possibly other derived devices still touch protected members, so I'll route the writes I know of instead. Those are Initialize and the CDevicePell constructor. Any other derived class that assigns m_guidProduct directly needs a look. I'm renaming m_hrOpen to m_openResult while I'm in here, since CDevicePell already has to be edited.

ConnectChannel becomes a GetProduct() call plus a check of product->wholeBlocks. One subtlety: the old loop skipped rows without wholeBlocks and kept searching. If ProductOfPath returns the first matching row and that row doesn't take whole blocks, the new code gives up. The old code might have found a later row. I'll treat the single resolved row as the truth, but ProductOfPath's matching rule still needs checking so it agrees with the old "PID_" substring test. The channel-connected branch that forces m_openResult to S_OK now reads the cached TakesWholeBlocks(). Because the CDevicePell constructor calls SetProductGuid before ConnectChannel, the cache is already set there.

Products.h is moving under catalogue/, so the includes change in the device source, the Pell source and the exports. The header needs only a forward declaration of Product. I'm also moving the List.h include into sorted order. The exports are switching allocation failures to std::bad_alloc: MakeEffect now uses make_unique, and there is a test hook that forces allocation failures. So AddEffect's comment should say that running out of memory throws and the effect is not queued.

Tests should pin down three things. A path with a catalogued PID yields that row from GetProduct(), and an unknown path yields null. TakesWholeBlocks() follows the GUID given at Initialize or construction, including a CDevicePell built with a non-block GUID, whose Set must fall back to CDevice::Set. A path naming a product without wholeBlocks must not create a channel, and the open result must stay as the device-I/O Init left it.